The test helper `GrowingVariable` and similar code across the project are laid out by hand. Line breaks fall in inconsistent places, and trailing comments are not aligned. The code should be reflowed to match the project's formatter style so that diffs stay clean and the formatter becomes a no-op. Behaviour must not change.

In `GrowingVariable`, both `actions::Join` calls wrap their initializer lists mid-list at a column chosen by hand. The first builds the loop body that pushes "v" three times with 0x1C and 0x47, 0x1D bytes. The second prefixes the "v" = "ab" assignment and appends `JumpBack(int(body.size()))`. A formatter with a wider column limit would instead break right after `Join(` or `WithScript(` and keep each list on one continuation line. The other files show the same style: case labels are split onto their own lines, short if/else bodies are joined, trailing comments are aligned, and enum values are placed one per line. So I am reformatting everything to that style rather than hand-tuning each spot.

The byte sequences and their order must stay identical, because the bytecode is what the tests exercise. No logic changes. The existing tests that use these scripts should pass unchanged. The real check is that rerunning the formatter leaves the file untouched.